Reading large XML files takes too much memory today. Loading a file reads all of its bytes at once, checks them with a conforming parser, then parses them a second time into a tree that keeps the whole file alive. For big data files this costs time, and the whole document has to fit in memory even when a caller only wants to go through repeated records one after another. I want loading to read the file in pieces and keep a smaller tree. I also want a way to visit each element of a given name in a file without holding the whole document, while keeping the same acceptance rules, encodings and node API.

Right now `XmlDocument::Load` calls `readAll` on the file and hands the bytes to `LoadBytes`. That picks a decoding, converts rare encodings through iconv, and runs `XmlCheck::CheckWellFormed` over the whole buffer. If there is an internal DTD subset, `XmlCheck::BuildTree` builds the pugixml document. Otherwise pugixml parses the bytes in place, so `m_buffer` has to live as long as the document. Lookups by element name go through an XPath "//name" query or through the non-recursive `Walk`. That means the file is held whole, parsed twice, and there is no way to stream.

The two passes exist because pugixml is not a conforming parser, so a conforming one has to judge well-formedness first. The code already builds trees from that conforming parser's events when a DTD is present. I'd rather make that the only path: build every document from expat events, fed from the file in slices. The obvious alternative is to keep pugixml and always fill it from events. But that keeps a second library's node model around, and pugixml can't return a subtree and then drop it. Instead I store a flat tree. Nodes sit in document order, and each node records its parent and the index just past its subtree (`end`). Names are interned and values live in a shared store. Children are then walked by jumping from `end` to `end`, and an element's text is the character data in the contiguous range `m_index + 1` up to `end`. Finding an element or attribute becomes a comparison of name ids. `FindName` returning `XmlTree::None` means the name never occurs, so I can answer "missing" without scanning at all. Named searches become a linear scan from index 1, which replaces both the XPath shortcut and `Walk`.

For files, I read the first 64 KiB slice, choose the decoding from it, and then let the parser read the encoding itself from the byte-order mark and declaration. The `pugi` field in `Decoding` goes away, and ISO-8859-1 and UTF-16 are simply `Native`. A `Refused` decoding still fails. Converted encodings still need iconv over the whole input, so that case reads the rest of the file, converts it, and feeds the result as a buffer. The file source has to hand out the first slice, then later reads, and an empty piece at end of file. A negative read count has to count as failure. `LoadBytes` can take a const reference now, because nothing keeps the buffer, so its callers need a look.

For streaming, a scratch document is filled with one subtree at a time and handed to the callback. Its parent is kept by name only, so `Parent()` still answers. Out-of-memory handling moves into the event layer, which is why this file no longer throws `std::bad_alloc` itself. `XmlCheck` is probably unused after this and needs checking.

There are edge cases to keep straight. `Name()` and `LocalName()` must return empty for text, comments and CDATA, and only return a name for elements and instructions. `ChildNode` with a negative or too-large index has to yield None but still keep the origin and position for the "fewer than N child nodes" message, so `m_index` becomes `m_position`. An attribute that isn't there must still report its owner's description.

Tests should cover documents larger than one slice, with text and tags that cross slice boundaries. They should also cover every encoding branch: a UTF-8 mark with a contradicting declaration, Latin-1, UTF-16 and an iconv-converted encoding. Malformed input must give an empty document. Text joined from mixed character data and CDATA must come out trimmed. Element-by-element reading must deliver the same elements as `ElementsByName`, each with the right parent name, and must not separately deliver an element nested inside another element of the same name.